When the reference colorimeter's head sends a garbled reply during hook-up, the software trusts it anyway. It reads the model and serial number out of a start-up string that lacks its echo or its closing, and it sends the matrix file number after any answer to the file request. A garbled hook-up reply should instead produce one message, "received garbled data from the reference colorimeter". Nothing should be taken from it, no further command sent, and the hook-up left incomplete.

Today GotRefClmtrIdentityNowGetMatrix reads the model and serial straight out of fixed slices of gstrRefClmtrReply, and SendRefClmtrMatrixNumber sends the file number whatever came back from "D1". A reply missing its "P4" echo or its closing "<e>" therefore still fills gstrRefClmtrSN and moves the chain on. The head's replies have a known shape: they open with the command's echo and close with '<', an error byte and '>'. So I check that the start-up string is exactly 613 bytes, starts with "P4" and ends in that closing, and that the file request comes back as exactly "D1". A checksum or a loose "contains" test would not catch a reply that belongs to another command. On failure I show one message and return, so the chain stops. The matrix parse should also demand its closing '>' and not only the '<'. The CS-2000 "OK00" test and the PR-650 serial and reading parsers want the same strictness: one properly closed line, and a two-digit code.

The test should be data-driven. It corrupts one byte of a chosen reply to '#': the start-up string's echo, the start-up string's closing, and the echo of "D1". For each case it waits for the message, then waits for the accumulation timer to stop and runs a little longer. It then pins down four things. The message is the only text shown. The commands sent stop at the garbled one. gbooRefClmtrHookupComplete stays false. For the start-up string, the serial number stays empty.